Two problems in the command-line run. First, the journal is only opened once the run starts, after the command has already connected and listed tables. A journal file that has to be refused should instead stop the command before it connects, as a usage error. Second, when a replacement's log line cannot be written (for example, a full disk), the field is still changed, but the per-table outcome does not count it. Users need to see how many replacements are missing from the replacement log, and where that log is, both in the error output and in the JSON result.

Today CliRunHost holds a journal path and a std::optional<engine::Journal>. The journal() method emplaces the journal lazily the first time the engine asks for it, and run() reports newestRun() only if that optional was filled. So any refusal to open the journal surfaces mid-run, after connectOnce and table listing. I'll have commandRun construct the engine::Journal up front, before connecting, and pass it into the host by reference. main needs a JournalRefused catch that maps to Usage. The host still has to know whether the run actually asked for the journal, because newestRun() would otherwise report an older run when the engine never reached it. A plain m_journaled flag, set in journal(), takes over the role the optional's emptiness used to play.

For the log gap, the engines already report the failed log line as a failure, but then they say nothing to the host. I'll add an unlogged(fieldName) hook to RunHost with an empty default, wrapped noexcept in the same way as tellReplaced, and call it wherever a log write fails. That covers both the record walk's else branch and the batch path's tellLines. In CliRunHost, unlogged bumps both replaced and a new logFailures counter, since the field still changes. The comments on TableOutcome will say that failures includes these.

commandRun prints one summary line per table that has nonzero logFailures, pointing at engine::logFilePath(), and emits logFailures in the JSON. Tests should pin down that a refused journal stops the command before it connects, and that a failed log line counts once in replaced, logFailures and failures.